When limits for the settling passes are known, the bus analysis should be able to use per-window counts that follow the bus's windows in pass order, and keep them current as response times change. Today the bus only gets the overlap index, so it cannot draw on such counts. Without limits, nothing should change and no extra per-pass work should be done.

PassSettling builds an OverlapIndex over the nodeset and the processor's bank count, keeps StaleNodes for incremental recomputation, and hands the bus the index through Lent. In store, when a response time really changes, it tells the index about the new value, marks the node stale, updates differs and adjusts the running hash. The bus has nothing that tracks counts per window, so any use of limits has to recompute them. I want a PassCounts object, built from the nodeset, the bank count and the processor's access delay, that is started from the index. It should exist only when limit is non-empty, and Lent should receive a possibly null pointer to it.

I create it in a small helper in the anonymous namespace so the member initializer stays one line and returns nullptr when there are no limits. Member order matters. counts is initialised after index, because begin reads the index, and after limit, because the helper checks whether limit is empty. It has to come before lent, so the header declares it between index and stale. In store I call changed(i) only past the early return when r equals before, and only when counts exists. Probably Lent must accept a null counts pointer. Tests should check that with empty limits the outcomes are unchanged, and that with limits the counts after a series of stores match counts built fresh from the final response times.